The device object always reports portrait. Nothing can turn it, and nothing tells interested code when it turns. Apps that follow device orientation cannot be hosted or tested properly. The device should hold an orientation that the host or a test can change. Observers should hear about changes only after they ask for them through the usual begin/end generating calls. The keyboard click call should also exist so callers compile.

Today orientation() is a constant returning Portrait. There is no state behind it and no begin/end pair for generating notifications. I'll store the orientation in a member that starts at Portrait and add setOrientation. It asserts the main thread, ignores a value that matches the current one, and posts UIDeviceOrientationDidChangeNotification from the default notification center only while generation is on. Generation is a counter, not a bool, so nested begin calls from separate clients balance out. end decrements but never goes below zero, so an extra end is harmless. playInputClick is a no-op, since there is nothing to sound here.

The device is a shared singleton, so an orientation left over from one test would leak into the next. UIApplication::resetForTesting should set it back to Portrait. A test should check several things. A turn made while not generating posts nothing. After begin, a real change posts once and a repeated same value posts nothing. Two end calls after one begin leave generation off.